The fit-within-limits tests only fit synthetic counts built from known parameters, so nobody has checked that a real recorded region behaves. On the Si 2p lines of a sample VAMAS file, fitted as a Doniach-Sunjic doublet on a Shirley background, the fit with a free Lorentz width may end at a higher chi-square than the same fit with that width held at its start. We need a test on this recorded region that shows the free fit ends inside its limits and no worse than the held one, so that a fit which stops early on real data gets caught.

The existing cases in this suite describe a region by its counts, a step and parameter arrays. `FitFromTheMenu` imports those counts, sets `step_` from `c.step`, and converts between channel and binding energy with the constant `kFirstBinding`. That works for synthetic data, where the test chooses the energies. A recorded block brings its own energy axis, so channel 1 is not at `kFirstBinding`, and `Energy`/`Channel` would give wrong values for anything read back from the window.

I'm giving the case a file name and a block number. When a file is set, I import that VAMAS block with `ImportVamasBlock` (it probably exists already, but its signature still needs a look) and not `Import(c)`. Both `step_` and a new `firstBinding_` then come from the window's `SpectrumHeader`, as excitation energy minus start energy and as `EnergyStep`, and this happens for every case. Synthetic imports should produce headers consistent with `kFirstBinding` and `c.step`, so the existing tests should not change, but I need to check that. One alternative is to copy the recorded counts into `c.counts` and keep the constant axis. That would hide the real binding energies and would stop testing the path a user actually takes. Another is to keep trusting `c.step`, but that could silently disagree with the file.

The new test uses block 2, 151 points at 0.1 eV, one doublet peak with background. The partner's height ratio and the splitting are held with scale 0, and height, Gaussian width, channel, Lorentz width and asymmetry are free, each bounded. The Lorentz half width starts at 0.1 channel, which is 0.02 eV FWHM, with an upper limit of 2.5 channels, which is 0.5 eV. The held copy sets only `scale[7]` to 0, so it stays at that start. A and E of the background are free. The sample files may be missing on some machines, so the test skips rather than fails when the file cannot be opened. It also returns early on a fatal failure from either fit, so it does not compare garbage.

The test should pin down two things. First, the free fit reports nothing outside its limits. Second, its chi-square is at most 1.001 times the held fit's, because the free fit could always stay where the held one ends. The small tolerance absorbs rounding. I'll print the width and both chi-squares so a failure shows where the width went.